When the import refuses a file, the caller learns only "cannot be read" (code 1) or "no data" (code 2). The operator therefore sees the same message whether the file is missing, is a folder or a text file, is a broken zip, or would expand beyond any sensible size. Each of these cases should get its own code and its own message. The path should still be remembered only for a workbook that actually opened.

Merged cells should also read the way a yes/no or customer import expects. A value merged down over rows belongs to every row, but a value merged across columns stays in its own column.

Today `OpenForImport` returns {false, 1} whenever `m_file.Open(path)` fails under `Guarded`, and {false, 2} when no sheet has more than one used row. The tests pin exactly that. One test bundles a sparse workbook, a text file named .xlsx, a "PK" header with no real zip behind it, and a missing .xls, and expects 1 or 2. The zip-claims test and the .ods test also expect plain 1. Nothing the operator reads can tell a typo in the path from a corrupt file.

The header gains an `OpenFailure` enum. It keeps `kUnreadable = 1` and `kNoData = 2` so that existing callers comparing against those numbers still agree. It adds `kNotFound`, `kNotAWorkbook`, `kDamaged` and `kTooLarge`, and `OpenFailureMessage` turns a code into text for the operator. The reader already reports a `WorkbookFault` through `m_file.OpenFault()`, and `FailureOf` maps that fault onto the enum. I keep a single import-level code space rather than leaking the reader's fault type to callers. The workbook tool must then print the message for every code other than `kNoData`, where it currently checks `== 1`.

In this test file I replace the bundled test with a parameterized `ImportBookRefuses` suite. Each `RefusedCase` builds its file from a scratch path and names the code it expects:
- a path with ".gone" appended is `kNotFound`;
- a directory, a zero-byte file and a CSV-like text file are `kNotAWorkbook`;
- a bare "PK\x03\x04" header and an .xlsx cut to its first 2000 bytes are `kDamaged`;
- a workbook whose only non-empty sheet is a header row, and one with just an empty sheet, are `kNoData`.

Every case also checks that Import/FilePath stays empty and that `GetCellText(1, 0)` gives "". A small `Written` helper keeps the lambdas short, and `<functional>` is needed for the `std::function` member. The 3.5 GB size-claim test now expects `kDamaged`.

The old .ods test relied on a row style carrying column properties to kill the reading process. In its place I use an .ods of a few hundred bytes whose one string cell repeats 16384 columns across and 1048576 rows down. It must come back as `kTooLarge` without the reader materialising those cells. That exercises the limit that `kTooLarge` exists for, and it is probably the more realistic hostile file. The damaged-column-sizes test stays, and its comment now also says its cells carry no type.

Merged ranges change meaning. `FillMergedRange` currently skips a vast range and fills a sensible one across all its columns. Instead it should fill down the range's first column, and only within the used rows. That way a code and name merged over a customer's vehicles land on every row, while a colour merged across into the phone column does not pollute it. The test merges the whole sheet from a cell at (0,0), with a far cell at (999,200). It must see "x" at (999,0), an empty (0,1), and `last_used_row()` still at 999, which bounds the work by the used rows no matter how large the claimed range is.

I still need to check every caller that compares `OpenForImport` codes, and any place that shows a message for them, so that each switches to the enum and to `OpenFailureMessage`.